The program settings screen needs several fixes. When no mail account can be found, it shows "Unable to Find Email Addresses. Enter Manually" as a message box every time the screen opens. That should be a quiet note on the "Net Access" tab instead. The number boxes accept any value, so a handicap percentage of 250 or a start time of 9999 can be stored. Each box should show its allowed range, beep when left with a bad value, and block "Sa&ve". Closing the window drops unsaved edits without asking "Save Entries?". There is no "Handicap Method" choice between the World Handicap System and the legacy method.

Today `open()` fills `SettingsBoxes` from the settings record. When the platform has no mail account and the mail boxes are blank, it shows a dialog. `leaveStartTime()` tidies the time box. `save()` writes the record and calls `rescaleHandicaps` when the men's or ladies' percentage moved from `openedMenPct_`/`openedLadiesPct_`. Nothing checks a box's value before it goes into the record. Nothing remembers what the screen opened with, beyond those two percentages. The only method-like setting is `retroMethod`, a char of 'R', 'G' or 'H'. It has nothing to do with how course handicaps are worked out.

I'll make the mail warning a string, `mailNote_`, set by `open()` and read by the form. The form can then show or hide a label on the Net Access tab. The test should open the screen twice with no account and find the note both times. It should find no dialog shown. It should then find the note empty once `home_email` and `smtp_server` are filled in.

For the number boxes I could add a leave-and-check function per box. That would mean about twenty near-identical functions, counting the six hidden holes and six quota boxes. Instead I'll describe a box as a `SettingBox`, a `Kind` plus an `index`. One `rule()` returns a `NumberRule` from the shared data/NumberRule.h, which the player screen also uses for its own number boxes. So `rangeHint()`, `boxProblem()` and `leaveBox()` each work for every box. `textOf()` maps a box to its string in `boxes`. Problems go into a `problems_` vector of pairs. On save, `checkBoxes()` reports the first one, and `problemBox_` records which box it was, so the form can move the cursor and switch to that box's tab.

Blank or zero often means a default rather than an error. A blank increment means 7.5, a blank FTP port means 21, lowest scores 0 means "not set", and a blank multiplier means none. The front-nine hidden holes take 1 to 9 and the back nine 10 to 18. A back-nine value like "-17" must still pass. The quota boxes from par onward lose their sign, but the first three may be negative. The start time range is 6:00 AM to 5:59 PM, typed as 345 for 3:45 PM. Three- and four-digit entries such as "1030" must read as 10:30 AM. Leaving the box should show the time that will actually be stored, and reopening should show it again.

For the close box I'll keep a full `opened_` copy of `SettingsBoxes` and give the struct a defaulted `operator==`. Then `changed()` is a single comparison that can't miss a newly added field. `saveOnClose()` asks "Save Entries?" only when something changed, and returns whether the form should save. For the method, a `worldHandicapSystem` flag sits beside `retroMethod`, with `openedWhs_` holding the value it had at opening. `save()` then asks whether every player's course handicap should be worked out again from the index. If the user agrees, it calls `recomputeHandicaps()`, which probably goes through the scoring code's handicap method. How that interacts with the existing percentage rescale needs a look.

The form needs radio buttons with tips, range marks beside each box, the mail label and a close event. Tests should pin down each refusal message exactly. Examples are "Percentage of Handicap (Men) must be 1 to 100." and "FTP Port must be 1 to 65535 (blank: 21).", along with the accepted edge values. They should also confirm that stored start times match what was shown: 430 stores 990.